When a serial adapter comes back but another program is holding it, the panel's reopen fails and then waits only for a file-system change. Freeing the device changes nothing on disk, so the camera stays stuck at "Could not open" forever. It should retry by itself.

Today reopen() in SerialBus handles a failed open by warning once, recording reopenFailure, emitting reopenFailed and calling watch.watchDevice(). That adds the canonical device to the QFileSystemWatcher so a change of owner or mode triggers a new look. That covers permissions that are set just after the device appears. It does not cover a port that is busy: when the other program closes it, nothing changes on the file system, so present() never fires again. I want PortWatch itself to schedule another look after a failed open, using the same 1, 2, 4 … 30 s back-off that HealthWatch::backOffMs computes. I'm moving that calculation into a shared BackOff::delayMs so both places use one definition.

The watch call becomes openFailed(). It still adds the device path, then starts a single-shot timer unless one is already running. The count and timer are cleared in stop(), and also when look() finds the path gone, since then only a change where it was should bring it back. The warning text should say it retries on change and after the back-off. The reconnect test switches to BackOff::delayMs. A new SerialReturn row holds the port open with QSerialPort, waits for "Could not open" with Health Reconnecting, then closes it and expects the camera back.